When the guide window first opens, its widest pictures do not fit, so a reader has to scroll sideways to see them. The guide should open at a size where it reads without horizontal scrolling, as far as the screen allows, and every picture in the text should actually appear. The guide's text is also gaining a section ahead of "Битвы", so the numbered headings after it shift by one. The guide's tests must keep checking that the contents links and in-text links land on the right headings under the new numbering.

The guide test opens the window from the start menu and checks that it is non-modal, resizable and full of text and pictures. Its helper `JumpsTo` calls `home()` on `BrowserGuide`, processes events, finds the link fragment and checks that following it brings the heading into view. Nothing checks whether the guide fits horizontally at its first size. The window is resized to a fixed 760 by 640, which is probably too narrow for the widest picture, the game window at 625 pixels, once the browser's margins and vertical scroll bar take their share.

The fix belongs in `TFormGuide`: start at 760 by 680, but bound that by the primary screen's available geometry minus a margin, so a small screen never gets a window larger than itself. Shrinking the pictures would be the other route, but it makes screenshots harder to read. The example map is also going to be saved at its natural size rather than stretched to 800 by 400. Separately, the guide checker will flag a picture written with an empty description, because the markdown reader drops it silently. That is why I want the test to ask the real question: does the horizontal scroll bar stay hidden at the first size?

There is a catch. `QTextDocument` lays itself out lazily, so right after showing, the later blocks with their large images may not be laid out yet. Both the scroll-bar check and `JumpsTo` could then judge a half-built layout, and a heading could move when lower content finally gets laid out. Asking the document layout for the `blockBoundingRect` of `lastBlock()` forces the whole document to be laid out. I do that before processing events, both in the new first-size check and right after `home()` in `JumpsTo`. On a very small screen the bounded window may legitimately need a scroll bar, so this check assumes a test screen of reasonable size.

The new section shifts the numbered anchors, so the jumps change. "6. Битвы" becomes "7. Битвы", "8. Дипломатия" becomes "9", and "9. Цвета карты" becomes "10", in both the start-menu test and the test beside the running game. The unnumbered "Гарнизон и полевое войско" anchor stays as it is. The test should pin down three things: no sideways scrolling at the first size, working jumps under the new numbering, and the existing back and contents behaviour.